With hard commit on and a table opened for exclusive use with a structural index, every commit syncs more than it needs to. The write witness is taken off at each commit and has to be synced again before the next change. Commits in exclusive use should sync only the table and the index (and the memo file first when a memo was written), and the close should not need a sync of its own. This cuts the sync cost of every commit.

Today the standing witness covers only shared use. In exclusive use with hard commit, WriteProtocol::mark falls back to the write witness for each first change under the index locks and syncs the indexes. WorkArea::commit then syncs the written files and removes the marks, and that removal is left to the system's cache for the next change or the close to sync. I want exclusive openings with hard commit to also rely on the standing witness, set and synced once by the opening's first change. mark should call witnessStands and only sync the indexes if it declines. While the witness is on, commit should take the marks off first and then call syncWritten, so the removal reaches the disk with the commit's own syncs.

TableIndexes needs two things for this. One is a public standingWitnessOn query for the commit path. The other is a standingSetHere_ flag recording that this opening set the witness rather than finding it already on. dropStandingWitness uses that flag: an exclusive opening that set the witness only has to sync its own unsynced writes through syncWritten, not the table as a whole. The flag has to be reset in close and whenever clear drops the structural bag. A test should pin the exact sync sequence per commit, including the memo file first. It should also check that closeAll does no syncs and leaves neither the standing witness nor the write witness on.